The chart command-line tool exits with status 0 even when its standard output cannot be written, for example when the disk is full or output goes to /dev/full. A user who redirects a history listing, a reprinted chart or a copy report to a file then gets a truncated file and no warning. The tool should report that the output is not whole and exit with status 1.

Today listHistory, reprintChart and copyHistory each write to `out`, call `out.flush()`, and carry on. They never check the stream state, so a failed write or flush is ignored. listHistory returns 0, and the other two go on to their notices and return codes as though everything got through. I want one shared helper that flushes, tests the stream, and on failure writes a single clear message to `err`: the output could not be written and is not whole. Callers then return 1. Checking the stream after the flush is enough, because the flush is the last place buffered bytes can fail. The helper goes in the header so the program's other output paths, such as help and version text, can use it too.

Order matters in reprintChart and copyHistory. The write check has to come before the "charted again from its set-up" note and before the server notice, so a lost output is never hidden behind a later status. A test should run the built program with stdout sent to /dev/full and stderr kept. For a real chart, for `--help` and for `--version`, it should expect exit status 1 and the "the output could not be written" text on stderr.